The cross-luma filter's live path (BZ_CrossLuma) is being rewritten for speed. Sums and deviations are to carry over from one block to the next, the undoing of edges is to be decided during the walk, and the chroma window's length is to be fixed per setting. The tests so far only check chosen frames and the handling of the worker areas. Nothing says the faster path still computes exactly what the filter's rules define. I want a test that holds the live output, byte for byte, to a plain reading of those rules. It should cover frames of many kinds and the range of settings, and include the too-many-intervals refusal.

The live path now carries state between blocks. A sliding block keeps the lumas, column sums and column deviations of the columns it shares with the previous block, and only loads one new column when the walk moves on by one pixel. The pass/fail decision is branch-free, and the per-pixel signs array used for undoing is assumed to be all zero on entry and left that way. Each of these is a place where the result could drift from the rules without the existing frame tests noticing. Those tests probably use frames too regular to reach every branch of the walk. What I need is an oracle written as directly as the rules read, with no shared state.

For the stretches, the oracle walks each line in chroma pairs and keeps running sums over the last h = constChromaTestLen / 2 pairs. It recomputes the whole window deviation at every pair as the sum of |value·h − sum| for Cb and Cr. A window counts as constant while that deviation stays at or below maxChromaStddev·h·h. When the deviation is exceeded too soon (x < start + minConstChromaLen), the start moves on by 2. Otherwise the oracle records a stretch [start, x] and restarts from x. Once the count reaches BZ_ClMaxIntervals(width), it returns kTooManyIntervals, the 5022 refusal, and the live path must refuse in the same cases.

For the zones, I read the gap between each pair of consecutive stretches on line y, widened by extent and clipped to the line. A column takes part only if lines y+2 and y+4 also have a gap over it, found by a walk that only moves forward along each list. The oracle never tests the same centre twice.

For the block test itself I call BZ_Cl_Filter3x3BlockNew per block rather than writing it out again. It is the stateless integer test, whose answers the sliding block claims to reproduce. Using it isolates exactly what the rewrite changes: the carried state, the walk and the undoing. Its thresholds are minStddev·54, maxStddev·54 and lround(percentage·24576), which I take to be how the live path scales them. After the walk, any three consecutive pixels on line y+2 whose signs all agree, all positive or all negative, get their input luma back. The output starts as a copy of the input.

The frames need variety. I build bands of random width with slightly noisy chroma. Near band edges the luma gets a same-field checkerboard of random amplitude on a gentle vertical ramp. This yields stretches, zones, patterns and real edges alike. Settings range from the defaults to test length 4 and 20, extent 0 and 60, maxChromaStddev 0, and percentage 0 and 1. Sizes include a narrow frame, an odd width of 737, and a wide but short frame of 1936 by 9. Seeds vary per case.

The test also pushes a flat frame through the same params and expects it to come back unchanged. That catches signs or sliding state left over from the previous frame. Finally, I require that fewer than half the runs are refusals, so the comparison is not passing vacuously. The test needs the algorithm, cstdlib and random headers.